Comparing a large set of structures today always builds the full n × n distance matrix. For many thousands of structures that matrix does not fit in memory, so the run fails even when all the user wants is each structure's nearest neighbours or the groups of near-duplicates. Even with the matrix, the caller still has to derive neighbours, clustering and duplicate groups itself. The comparison should be able to produce these results directly. It should also be able to produce neighbours and duplicate groups without ever holding the matrix. Progress reporting and cancellation must behave as they do now.

Right now runSimilarity validates the settings and computes fingerprints. Then, unless fingerprinting was cancelled, it assigns result.matrix as n rows of n floats. It hands gramMeasures a callback that copies each MeasureBlock's upper-triangle entries into the matrix symmetrically. The same loop counts the entries, and that count drives options.progress->rowsDone as a share of n(n+1)/2. On cancellation it clears the matrix and returns. There is no way to ask for less than the matrix, and nothing further, like neighbours or groups, comes out of the run.

I want a runComparison that takes a ComparisonRequest saying what to produce. runSimilarity becomes a thin wrapper that passes a default request, and the default has matrix set to true and nothing else. That keeps existing callers exact. The matrix is still built the same way, and no clustering, neighbours or duplicates are computed unless asked for.

The progress counting must now work whether or not the matrix is filled. So I pull it out of the copy loop into a countEntries lambda. It sums columnEnd − max(i, columnBegin) per row, which is the same number of j values the old loop walked. I move entriesDone and total ahead of the branch, and every block calls countEntries after its work. Without the matrix, the block callback feeds a NeighbourLists and a PairsBelow accumulator instead. These collect the K nearest per structure and the pairs below duplicateBelow as blocks arrive, so memory stays at O(n·K) plus the qualifying pairs. I give NeighbourLists a K of zero when the matrix is requested, since it is unused then. Both accumulators are touched from worker threads, so their add methods probably need their own locking or per-block merging. That needs a look.

After the measures finish, the two modes diverge. With the matrix, I run clusterMatrix when clustering or duplicates is wanted, and nearestNeighbours on the matrix. Duplicates come from dendrogramGroups cut at duplicateBelow. Without the matrix, neighbours come from neighbours.lists() and duplicates from pairs.groups(), which are connected components of the sub-threshold pairs. The two definitions of a group differ, and the header comment and CLI help should say so. Each group's largest inner distance, though, I compute the same way in both modes. A distance lambda calls directMeasure on the two fingerprint rows, so the number doesn't depend on whether the matrix exists. The fingerprint rows stay alive until the end, which this relies on.

Alternatives the code suggests include always building the matrix and deriving everything from it. That defeats the point for very large n. Another is storing a sparse triangle, which still grows quadratically. Accumulating per block reuses the existing blocked gram computation without change.

Edge cases: cancellation still clears the matrix and returns before any post-processing. A request with matrix false and no neighbours or duplicates yields an empty result, which the CLI should prevent. A K larger than n−1 must be capped in both neighbour paths, and a threshold of 0 should give no groups. Tests should pin down several things. runSimilarity's output must be unchanged. Neighbours must match between the matrix and no-matrix modes. Group max distances must equal directMeasure values. Connected components must differ from dendrogram groups where chaining occurs. Progress must reach n in both modes.